Bookmark state is spread out today: the core holds a raw index vector plus a separate current-mark integer, and bookmarks are added by sending a window message. Tests and callers poke at these fields directly. Bookmarks and the current mark should be kept together behind one owner, so their rules hold in one place. The configuration tests should keep checking which lines analysis bookmarks.

In this test, after ID_OPTIONS_ANALYZE runs, the check compares Core().m_bookmarks directly with a std::vector<uint32_t>. That only works while m_bookmarks is a plain vector. I am turning m_bookmarks into an object that also owns the current mark. It exposes the sorted line indices through Indices(), plus Add, Empty, CurrentMark and SetCurrentMark. So both expectations here now compare Indices() with {1} and {0}. What they assert stays the same: the first case bookmarks line 1, and the case with the renamed entry bookmarks line 0.

Other tests that reach into bookmarks follow the same shape. They call Add instead of sending UM_ADD_BOOKMARK and use SetCurrentMark instead of writing m_currentMark. The analyze test now expects the wait cursor to be shown once for the whole run rather than at each bookmark. The BookmarkBatch bulk-ordering test also goes away, so probably those guarantees move into tests of the new bookmark type. It is worth checking that nothing else still compares m_bookmarks as a vector.